The `compile` command accepts sources that hold well-known traps without a word: a label or `#!!define` named like a register or operator, `aim store` where `aim' store` was meant, or code after `jump`, `return`, `ifeg` or `rti` that no label marks. Authors only find these by watching the robot misbehave. After a successful compilation, `compile` should report each such trap on standard error as FILE:LINE:COLUMN: warning: TEXT, saying how to fix it. The warnings must never change the compiled words or the exit status, and the sample robots should draw none.

Right now `Compile` takes an optional `SourceMap*`. While it emits words, it keeps a vector `origins` of `const Token*` with one entry per word. It calls `FillSourceMap` just before `deinit_compiler`, while those pointers into the `tokens` list are still valid. The first pass, `preprocess`, runs each `#!!define` through `ReadDefine` and keeps nothing about it except the effect on the symbol table. So the only thing a compilation leaves behind for other tools is the finished source map.

A lint pass needs more than that. It has to know every token in source order, where it sits in the text, and how many words it produced: none for a label definition, one, or two. It also needs the address each token lands on. For defines it needs the name as written, where the name is, where the value is and how long it is, and what the name compiles to. It can then warn about defines named like registers, or names that can never be used as written. Asking the lint to tokenize again on its own would duplicate the compiler's rules and drift from them. I'd rather have the compiler note what it already knows.

So I'm replacing the `SourceMap*` parameter with a `CompileRecord*` that holds plain `TokenRecord` and `DefineRecord` values. Plain values matter here because `Token` pointers don't outlive `deinit_compiler`, and the lint runs after the compile. Each label definition pushes a record with its address and `words` 0. Each other token pushes its position, length, `code.size()` as its first address, and 1 or 2 depending on `TokenValue::kTwoWords`. `ReadDefine` gets a `defines` pointer and, after a successful read, appends the name, `nameStart`, `valueStart`, `valueLength` and the mapped value. To reach it I split the first pass into a `FirstPass` that takes the defines vector. `preprocess` keeps its public signature and forwards `nullptr`, so its other callers don't change. `FirstPass` stays file-local in an anonymous namespace, with a forward declaration near the helpers because `Compile` uses it before its definition.

`FillSourceMap` then becomes a function of the record. It expands each token record into `words` spans, so label definitions add nothing and two-word tokens add two identical spans, exactly as `origins.resize` did. The map is built from `block->code` after `Compile` returns, with END still mapped to the end of the text by the builder. `CompileRobot(source, map)` and `BuildSourceMap` build a record and fill the map only on success. `BuildSourceMap` also clears the map on `bad_alloc`. I add `CompileQuietly` for the lint: it compiles with report off, fills the caller's record, and leaves it empty when the source is refused or memory runs out.

Some edge cases need care. The reservation now sizes the token vector by `tokens.list_length()` instead of the word count, and it stays inside the same `bad_alloc` guard. Later `push_back` calls can still throw, which the outer catch handles. A define whose read fails records nothing, because the append happens only on the success path. On the CLI side, `RunCompile` prints the lint warnings after a successful compile for both the plain and `--count` paths, and the help text has to describe them.

Tests should pin down four things. Source maps for existing programs must come out unchanged. The CLI test should show the three kinds of warnings on stderr with exact line and column, output identical to the fixed source, and exit status 0, including with `--count`. Every sample robot should compile with no lint warning. A direct check of `CompileQuietly` is also worth adding: a label record has `words` 0 and the right address, a two-word token has `words` 2, and a define keeps its name and value positions.